Functions across the codebase spell out the full std::expected type with a std::string error in their return types. The launcher's spawn functions and their declarations should use the project's shared result alias, so the error type is declared in one place and is easier to read and change.

Right now spawn_analyser and spawn_command in the launcher return std::expected<common::process::Child, std::string>, and the header declares them the same way. The rest of the project is moving to common::Result from common/error.hpp, including Child::spawn and process::run. The launcher should follow so every call site reads the same way. Probably the alias is just std::expected<T, std::string>. If so, nothing changes for callers: spawn_analyser still hands back whatever embedded_helper::start returns, and NORVALE_TRY and std::unexpected keep working. I still want to confirm that in common/error.hpp before relying on it.

In the header I replace the two declarations and include common/error.hpp directly instead of counting on process.hpp to pull it in. The source file only needs the signatures changed to match. Existing launcher tests should compile and pass unchanged, which shows the types still line up.